Login now shows an extra "[ Hit any key ]" screen for today's news, after the existing one and before the command prompt. The two_nodes test's scripted dialogue doesn't expect that pause, so it falls out of step during setup. It needs to expect the new screen.

The two_nodes fixture drives a new-character login as a fixed dialogue. Each keystroke is paired with the prompt it should lead to. After choosing gender with "f" it expects "[HIT ANY KEY]". Then one "x" leads to "[ Hit any key ]", and a second "x" leads straight to "Command  : ". The game now inserts a today's-news page in that gap, which ends with another "[ Hit any key ]". So the second "x" lands on the news pause rather than the command prompt, and the script goes out of sync.

The game_e2e scenarios get the same treatment: one more "x" / "[ Hit any key ]" exchange, marked as today's news. That applies both to new characters and to players who have already been on today. I'll add one such pair to this dialogue table before the command prompt. A loop or a looser wait would hide extra pauses, and I'd rather the test pin down exactly one news screen. The test should confirm that both nodes reach "Command  : " after exactly that sequence. Any other tests that script the login probably need the same look.